CXmComonPar keeps a raw pointer to the tree-control image list after SetImageListOfTreeCtrl fills it, and exposes it through a getter. It does not own that list, and the stored pointer can outlive it. The class should only fill a caller's list, not remember it.

Right now SetImageListOfTreeCtrl stores the pointer it receives in m_pImageList, then empties the list and fills it with the kImage... pictures. GetImageListOfTreeCtrl hands that pointer back, and ClearMemberVar resets it to nullptr along with the two tree pointers and the web-publishing strings. The class never owns the list. So the cached pointer can be left pointing at a list that is gone unless someone remembers to call ClearMemberVar. The filling itself needs nothing stored, because it works directly on the argument.

I'm dropping the member, the getter, and the assignment and reset in the .cpp. The ClearMemberVar comment then mentions only the trees and the web-publishing hand-over. Making the member a smart pointer would suggest ownership the class doesn't have, so removing it is cleaner. Any callers of GetImageListOfTreeCtrl probably need to get the list from the tree control or keep their own reference, and I still need to search for them. The early return on a null pImageList stays as it is. A test should check that passing a list fills it, and that passing nullptr does nothing.